A cabinet stage loaded with a very short impulse response still runs every block through the partitioned FFT convolver. At that length, computing the convolution directly would be cheaper. Short responses should take the cheaper path, with identical output, and the audio thread must still never allocate.

Today Cab always builds a PartitionedConvolver from the prepared ir_ and calls conv_->process in both branches of Cab::process: the full-wet path and the chunked dry/wet mix path. For a response trimmed to a handful of taps, the transform overhead is most of the cost. I will add a cutoff constant, kDirectTaps = 16. The constructor builds a DirectConvolver when M() <= kDirectTaps and a PartitionedConvolver otherwise, so exactly one of direct_ or conv_ is ever set. A private convolve(x, n) picks whichever one exists. Both process branches then call it, and the mix logic and dry_ scratch stay untouched. I forward-declare DirectConvolver next to PartitionedConvolver. The destructor is already defaulted out of line, so the unique_ptr to an incomplete type is fine.

The cutoff is inclusive, so exactly 16 taps goes direct. The direct path must handle n of 0 and of 1, and it must not allocate inside process. Tests should compare direct output against the partitioned result for a short response, including across block boundaries. They should also run under the allocation trap with block sizes such as 0 and 1.